On a wide screen, the guide-book button ends up in the wrong place once the weapon choice closes. While the choice is showing, the camera has panned to the waiting boars. When the choice closes, the button is placed against that panned field's middle and not back at its home under the field. It should return to the exact spot where the level's start put it, in both x and y.

On entering a level with the wide layout, where wideOffsetX() is above 0, btnGuide starts 8 px right of the field's middle, at wideOffsetX() + 512 + 8. When the weapon choice shows, the button moves to sit 172 px left of bgPanelPilihSenjata. The choice is shown while the camera has panned toward the boars, so xBGBattle is below wideOffsetX(). Closing the choice seems to recompute the button's place from the field's current position. With the camera still panned, that recomputed place lands off the button's home. The far pan limit also grows with the wider right field, so the error is now larger. I will restore the position the level's start set, so it does not depend on where xBGBattle happens to be at close time. Recomputing from the unpanned field would also work, but it repeats the layout rule in a second place.

The test extends GuideBook.FromTheWeaponChoice. It records btnGuide.x and btnGuide.y after enterLevel, and asserts the wide layout with x equal to wideOffsetX() + 512 + 8. It then notes xBGBattle, closes the choice with ff::chooseAndStart, and confirms the panel is gone. It checks the pan really was past wideOffsetX(), otherwise the test proves nothing. Last, it expects both coordinates to equal the recorded home. That needs shell/grid.h for wideOffsetX().